Each dialog spells out its own title-bar window flags by hand, so the forms can drift apart in which buttons they offer. The fixed-size forms and the sizeable archive form should all get their borders from one shared rule. No dialog should show a minimise or context-help button. Fixed dialogs should also have no maximise button, while sizeable ones keep it. A form that is a top-level window of its own, like the viewer, must stay a window and not become a dialog.

Today TFormFileValide, TFormJournal, both TFormOptions, TFormDellSelect, TFormSearchFile and TFormPrint each pass Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint to the QDialog constructor. TFormAddArch passes its own mix with WindowSystemMenuHint and WindowMaximizeButtonHint. I want a shared DialogBorder header with two kinds, Fixed and Sizeable. It provides DialogBorderFlags for constructors that want flags up front, and SetDialogBorder for a dialog that already exists. The fixed forms then construct a plain QDialog(parent) and call SetDialogBorder right after setObjectName. TFormAddArch can keep passing flags in its initialiser. One rule in one place stops the forms disagreeing.

The tricky part is the window type. SetDialogBorder must change only the hint bits and keep whatever type the widget already has. Otherwise a widget set to Qt::Window, as the viewer probably is, would be turned back into Qt::Dialog. It also has to clear the context-help and minimise hints that a plain QDialog may get by default. Because setWindowFlags hides the widget, I call it in the constructor before any show. The test builds QDialogs for three cases: Fixed, Sizeable, and Sizeable on a Qt::Window. For each it checks that the window type is kept, that title and close hints are present, that minimise and context help are absent, and that the maximise hint matches the border kind. A SCOPED_TRACE of the flags makes failures readable.